The update worker talks to its dialog only by posting Windows messages to an HWND. It posts WM_UPDATE_PROGRESS with a wParam code and an lParam payload, and it posts WM_CLOSE. This ties the worker to the window-message layer. Tests must stand up a recording window and decode wParam/lParam back into meaning. Other parts of the code, such as the phone console, are moving away from message windows toward typed callbacks. The worker should report status text, progress, completion and closing through a typed, window-agnostic interface, and it should still never wait on the window.

Today RunUpdate and Start take an HWND. Every status text goes out through PostStatus, which calls PostTextMessage with UPDATE_STATUS_TEXT and a GBK copy of the text. Progress and completion are PostMessage calls carrying UPDATE_PROGRESS_POS or UPDATE_DONE in wParam and a number in lParam. When the record cannot be fetched, the worker posts WM_CLOSE after the error pause. The header pulls in the platform window_messages header only to define WM_UPDATE_PROGRESS as WM_USER + 1 and its three wParam codes. The meaning of each message lives in the integers rather than in the types. The test's Seen helper has to switch on message, wParam and lParam to rebuild what happened.

I want an abstract class inside the update namespace, UpdateProgress, with four virtual calls: StatusText(std::string gbkText), Position(int percent), Done(int downloaded) and Close(). Each call happens on the worker's thread. The contract is that an implementation hands the call on and returns at once. That keeps the promise that the worker never waits for the window: the dialog-side implementation can still post to the UI thread internally. I considered keeping HWND and wrapping the post calls in helpers, but that leaves the window-message dependency in the header and gives tests nothing better. A set of std::function callbacks is another option, but one interface object is easier to pass around and to fake. It also matches what the phone console is doing with its PhoneEvents interface. StatusText takes its string by value so the owned GBK copy moves straight in.

In the implementation, PostStatus becomes ReportStatus(progress, utf8), which converts with Utf8ToGbk and calls StatusText. Each PostMessage becomes Position, Done or Close. The order of reports stays the same. The fetching-record text comes first. The failure path still does text, pause, then Close, and returns -1 without Close when cancelled. Each file gets a fetching text, a result text and its progressAfter position. Done comes last. Start must now capture the progress object by reference in the thread lambda, so the object has to outlive the thread. I'll document that it must live until Join, and the destructor already cancels and joins. The header comment at the top needs rewording so it no longer describes posting messages.

One edge case matters. Calls now arrive on the worker thread and not through a queue, so any implementation that records state must be thread-safe. That applies to the test fake as well. The dialog's own implementation lives outside this header. It probably still needs to post to its window, and I need to check that it does so without blocking.

For tests, I'll replace RecordingWindow with a RecordingProgress. It appends "text:…", "pos:N", "done:N" and "close" lines under a mutex, notifies a condition variable, and offers WaitForCount and Clear. That way the threaded cancel tests can still wait for the first two reports before cancelling. The existing expectations on the sequence of lines should keep holding unchanged. That pins down that the ordering and payloads survive the switch, and that the failure path still ends in "close".